The key list in this test file is hand-aligned, and the last row, "CNPJAlfanumerico" and "ExtensoNorma", breaks the column layout. It no longer matches the project's formatter style used in sibling sources. Reflow it so formatting stays consistent and diffs stay clean. Keys and their order must not change.

The kChaves vector in this test lists the persisted property keys, from "TipoDados" through "ExtensoNorma". Its first two rows sit in five columns. "CNPJAlfanumerico" and "ExtensoNorma" sit on a third row outside that grid. The result is something a formatter would not produce. The same kind of drift shows up in the fuzz harness's kKeys, the designer pages' kOthers, the property tests' rows and membros tables, and long calls in the bag reader. So this is one formatter pass across the tree, not a local tweak.

The fix is to let the formatter reflow the vector into four columns over three rows. I could hand-pad the old five-column grid instead, but that drifts again the next time a key is added. The contents must stay identical: the same twelve strings, in the same order, including the accented "TamanhoMáximo" and "Endereço". Tests that iterate kChaves should then behave exactly as before. A plain rebuild and rerun of the existing suite is enough; no new test is needed.